The file-handling helpers (UniqueFd, FilePaths, RegularFile) sit under the intake folder, but resize, output writing and fuzzing code all use them. They should live somewhere neutral. While touching this header, drop the source-image accessors that nothing needs any longer.

This source-image header includes UniqueFd from the intake folder, yet it belongs to resize. JpegDecoder, the atomic output writer, the instance-messaging code and the fuzz harnesses include intake headers in the same way. That layout suggests these helpers are intake-specific when they are shared infrastructure. I am moving UniqueFd, FilePaths and RegularFile to a files folder and repointing every include. The alternative is to leave them in place with forwarding headers, but that keeps the misleading path alive. Any remaining includes of the old paths will break the build, so I need to grep the whole tree and update the build lists.

In this header I am also removing pixelWidth(), pixelHeight() and isJpeg(). Callers can read header().pixelWidth and header().format directly. One catch is that isJpeg() also checked valid_. I still need to confirm that no caller depends on that guard, or that it checks validity itself before looking at the format. There is no behaviour to test beyond a clean build and the existing resize and fuzz targets still passing.